This FreePBX import test file opens the store's SQLite file on its own, through a private helper with raw sqlite3 calls, to count the rows in `calls` as a separate read-only connection sees them. Other tests probably need the same check, and each keeping its own copy of that code, plus a direct dependency on the SQLite header, is duplication that will drift. I want the "how many calls does another connection see in this file" check to be a shared test helper, so this file no longer carries sqlite3 code of its own but still pins the same behaviour.

Today the anonymous namespace holds `ViditelnychHovorov`. It opens the database read-only with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It then runs `SELECT COUNT(*) FROM calls` and returns the count, or -1 if opening, preparing or stepping fails. The test `EachBatchIsCommittedOnItsOwnWhileTheFetchGoesOn` calls it from the `predDavkou` hook. There it polls until the count reaches 3·n or 60 seconds pass, and it checks the final count once the import ends. That is the only reason the file includes `<sqlite3.h>`.

I am moving this helper into a shared test header, included as "hovory_v_subore.h", and calling it as `test::HovorovVSubore`. Two other options are worse. I could leave it local, which keeps the duplication. I could count through `Store` or the `Ulozene` helper, but then the read would go through the writer's own connection. The point of this test is that each batch is committed and visible to a different connection while the fetch continues, so the count must come from a fresh, independent read-only connection. The shared helper has to keep that property, and probably also the busy timeout, so that a read during a write does not fail spuriously.

The edge cases come from how the helper behaves. The -1 on failure matters because the loop compares `v < ocakavane`. A failing helper keeps polling until the timeout, and the test then fails with -1 in `videne`. That is acceptable as long as the shared version still signals failure with a value below any real count. The helper receives `dir / "brevlin.db"`, a path, so the shared signature has to accept a path or something that converts to a string. I also have to check whether `<sqlite3.h>` is still needed in this file; the local helper was its only user, so the include can go. Finally, the build has to link sqlite into the shared test support code instead of this test alone, and the new header and its source have to be wired in.

The test expectations do not change. `videne` must still equal 0, 3, 6, 9 before each batch. `r.vlozenych` must be 11, and the final count seen from outside must also be 11. Keeping those asserts exactly as they are confirms the move changed nothing about what is checked.